A few spots in the Windows path-prefix parsing code are laid out differently from the rest of the file. Two short conditions, the loop in component_end and the test for a "\\server\share" prefix, are split across two lines. A trailing comment in WindowsPrefix also sits out of line with the ones around it. Bring these into the file's usual layout so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

component_end steps forward from `from` until it reaches a separator. The separator is only '\' when backslash_only is set, and otherwise anything is_windows_separator accepts. Right now its while loop is wrapped, with the increment on a second line. The share check in parse_windows_prefix has the same wrapping: it needs at least three characters, separators at positions 0 and 1, and a non-separator at 2. Elsewhere these would sit on single lines, so they probably come from an older, narrower column limit that the formatter now reflows. In WindowsPrefix, the comment after `rooted` starts three columns left of the comment on `length`.

I join each condition onto one line and line up the `rooted` comment. I keep every operator, operand and comparison in the same order, with nothing rewritten into a different but equivalent form, so the layout is the only difference. Nothing else has to change. The existing prefix-parsing tests are enough to cover it, as long as they still include share, device, verbatim and drive forms and those results stay the same.